The same counting stream, which discards every write and keeps only a byte count, is defined twice: once in this source and once in another test source. Both copies should use a single shared definition so they cannot drift apart.

This file defines its own `TDiscardStream` in an anonymous namespace, and a sibling source defines an identical one. The class overrides `Read` and `Seek` to return 0, and makes `Write` add `count` to a public `written` member. `EncodeChild` builds a MIME encoder and probably writes into such a stream to measure output without keeping it. Two copies mean any fix to one, such as accounting for `Seek` or `Size` while the encoders change how they read their sources, has to be repeated by hand.

I'm moving the class into one header at the parent level. Both files will include it, this one through a relative `../` path because it sits one directory down. The behaviour has to stay byte-for-byte the same. The class name and the `written` member must stay unchanged so that existing uses such as `stream.written` still compile. The header will probably need its own include guard and the `TStream` include. I still need to check that nothing else in the project declares a `TDiscardStream` that would now clash. A test only needs to confirm that both files build and report the same counts as before.